Several test files put a gtest EXPECT_EQ straight after an unbraced `if`. Because these assertions are themselves macros, that form is hard to read and likely to draw warnings or style-check complaints. I want every such conditional assertion braced, so the tests build cleanly and say plainly what is checked when.

In ExpectGuardedAndQuiet there is one unbraced conditional assertion. After checking how many I/O controls were sent, it checks that the last one was IOCTL_VARNO_STOP, but only when interruptDeviceHeld is true. EXPECT_EQ expands to more than a plain expression, probably including an if/else of its own. Behind a bare `if`, a reader has to trust the macro to bind correctly, and compilers or style checkers tend to flag it. The same pattern appears in other test files, on `use.ownAccesses` and on the read-direction check of `row.access`, so I am fixing them all together.

I am adding braces rather than rewriting the check, for example as EXPECT_TRUE(!interruptDeviceHeld || ...). That form would lose gtest's value printing on failure and make the intent harder to see. Behaviour must not change. The stop-code check still runs only when the interrupt device is held, and the size assertion before it still guards sent.back(). No new test is needed; the existing helper should pass exactly as before in both the held and not-held cases.